Full-screen mode needs pinning down. Double-clicking the video should enter full screen only while something is playing. Full screen should hide the control bar and the playlist, and Escape should restore the control bar without reopening the playlist. The now-playing label should show the file name. Once playback stops, double-clicking should do nothing. Without a regression test, any of these can quietly break.

I want a test in the window test class that runs the full-screen path end to end. It shows the window and waits for it to be exposed, starts playback, and opens the playlist table. Then it double-clicks the VideoSurface. At that point IsFullScreenMode should be true, and both the control bar and the table should be hidden. I find the control bar as the parent widget of the seek bar, which saves adding a name just for that. After Escape, the bar should be back but the table should still be hidden, because leaving full screen should not bring the list back.

The now-playing label has no object name today, so the test can't find it cleanly. I'll name it "nowPlaying" where BuildControlBar creates it. Its text probably updates asynchronously, so I use QTRY_COMPARE against four spaces plus the media file name. For the opposite case, I call StopBtn and double-click again, and full screen must stay off. The real window has to be visible for the isVisible checks to mean anything.